The oversize-picture refusal in the PNG reader builds its own message inline, while other readers word the same fault their own way. The message saying a size is beyond the largest frame should come from one shared place, so every input kind reports it consistently.

Today ReadPng calls FitsLargestFrame on the width and height. If the size does not fit, it builds its own message from FormatSize and LargestFrameText, reading "the picture's size WxH is beyond the largest frame …". The size is still checked before any sample memory is allocated, and that order has to stay. The YUV4MPEG2 path needs the same fault, probably worded as "the frame size 8193x2 is beyond the largest frame 8192x8192". Copying the concatenation into each reader would let the wordings drift apart.

So I'll add a helper, LargestFrameFault. It takes a subject phrase plus width and height and returns an empty string when the size fits, or the full message when it doesn't. ReadPng then fails only on a non-empty result. I'm choosing a message-returning helper over a bool-plus-formatting pair so the sentence lives in one place. The PPM header check also rejects sizes below 1 and words its fault differently, so it keeps its own check. It just switches to FormatSize. A process test should use a Y4M file 8193 wide and 2 high and pin the exact message, proving that a single dimension past the limit is caught.